The mesh-ledge benchmark's timed steps still include one-off setup work. The first timed step pays to bring the world's step-back copy up to date with the new colliders. The timing should cover only steady-state stepping, so that scenes with thousands of meshes are measured fairly.

Today `run` builds the world, steps it once with `kDt` outside the timing, and then resumes timing for `step_scene`. The comment explains the untimed step: it finds the static pairs, which no later step pays for again. That first step also leaves other one-off work behind. The copy the world keeps for taking a step back still has to catch up with what the first step did to every new collider. The next step pays for that, and it is the first timed one. With up to 40,000 meshes this is probably a visible cost that says nothing about steady stepping.

I'd rather not special-case that copy in the world or drop the first sample. The simplest fix is a second untimed `w->step(kDt).value()` before `state.ResumeTiming()`. It lands in a part of the loop that is already paused, and it applies the same way to every scene, including Empty with n = 0. I also need to update the comment there and the header, which should now say the world is stepped twice outside the timing. A check worth having is that per-step times no longer depend on whether the first timed step is counted.